Running with `--effect none` now silently writes the video with every face still visible. That is easy to do by accident. The program should warn on stderr that this effect hides nothing and the faces stay visible, and the container tests must keep passing when this warning is present.

The container run test, KeepsStreamsTimesAndTagsAndChangesOnlyTheFaces, runs each effect, including "none", against each container case. It checks that stderr starts with "facemosaic: warning: " when the case has a note, that it contains the note, and that it has exactly one newline if there is a note and none otherwise. Once `--effect none` always prints the line in kFacesStayVisible, the "none" run breaks those counts. kFacesStayVisible is a shared constant in the test helper header.

I don't want to loosen the newline count or search for the warning anywhere in stderr. Instead, for the "none" effect, I will require stderr to begin with kFacesStayVisible, strip that prefix from a local copy, and run the existing checks on the remainder. This confirms that the warning comes first, appears once, and leaves the container note unchanged. Other CLI tests that expected empty stderr for "none" also need to expect this line.